The byte buffer header does not follow the project's formatting style. It packs single-statement `if` bodies onto the condition line, uses two spaces before trailing comments, and does the same on the namespace-closing comment. Other sources are being brought into line with the same style, and this file should match. Mixed layouts make files harder to read and add noise to later reviews. Behaviour must not change.

The buffer class in namespace root::tree::detail is functionally fine. `reserve` grows only when the requested capacity exceeds `fCapacity`. `Extend` grows to `fSize + count` when `count` exceeds the remaining room. `Append` skips empty spans. `Grow` picks the larger of `needed` and twice the current capacity, then copies the old bytes into a fresh, unzeroed array. The problem is layout only. The one-line `if` bodies and the two-space trailing comments don't match the style now used in the file reader, the leaf header and the directory source. Those files put each controlled statement on its own line and use a single space before `//`.

I'll apply the formatter's rules by hand, or run the formatter, rather than rewriting anything. The conditions, the growth policy and the "not zeroed" note must come through character for character apart from whitespace. That means no braces are added and no expressions are reordered. The namespace-closing comment also loses its extra space. No other code depends on whitespace, so nothing else needs to change. There's no new behaviour to test. The existing buffer tests, which probably cover growth across capacity boundaries and empty appends, should pass unchanged, and a build with warnings enabled should confirm nothing shifted.